Connecting to the supply, whether at start or after choosing a port in the setup dialog, runs outside the line's job order and blocks the window's thread. A polling cycle or another job can slip in between closing the old port, opening the new one and the read-back. Unloading also waits on the line. Opening, closing and the connecting read-back should happen as one job, in turn with the others, and without freezing the window. The program's shutdown should close the port without waiting.

Today `ConnectionSequence::connectSupply()` calls `m_line.open()`, which waits for the line, then starts `m_readBack.readAll(true)` separately. The setup dialog calls `m_line.close()`, sets the port and reconnects, each step on its own. `load()` even pumps events with `processEvents()` before connecting and has to check `m_unloaded` again afterwards. Nothing holds the line across close, open and read-back, so a cycle's exchange can land on a half-changed port. `unload()` calls `close()` and then `retire()`, and `retire()` runs on the line through `onLine`, which probably blocks.

I want opening and closing to be exchanges that a job makes while it holds the line, just as `command` and `readModule` are. A connection job can then acquire the lease once and close, open and read back under it. `Exchange` gets a flag so these two do not light the busy lamp, because the lamp should mean the supply is being talked to. Opening a port does not count. `open()` stays for rigs that set a line up before any job runs, and its comment says so. `retire()` stops waiting. It marks the line retired and not open, clears the device path, and queues a close and retire onto the worker. That queued work runs after the exchange in progress, so `unload()` only needs `retire()`.

Connecting becomes a `LineTask<bool>`, and port changes get their own job. `load()` starts a start-up coroutine that connects, opens the setup if that fails, and then applies the profile. After `retire()`, an open fails with `kErrNotOpen` and so reads as not connected. The start-up job still has to check `m_unloaded`. Tests should check three things. No other job's exchange falls between the close, open and read-back of a port change. The lamp stays off while opening. `retire()` returns at once during an exchange, and the port closes after that exchange ends.